Utilities now has a Restore Backup entry, and the program makes a copy of both database files each day. The help text says nothing about either. It still tells people that the only way back to an earlier state is to close the program and copy files by hand, and it describes the Backups folder as holding only the copies made by a repair. Someone who loses data today would not learn from the help that a one-step restore exists. The help should explain the daily copies and the restore screen, and say what a restore costs and how to undo it.

Today the help's contents run to twelve topics, ending with the data-location section and the help-editing section. The Backups row in the data-location table says the folder holds only the dated copies made by each repair. The Restoring paragraph only gives the manual procedure: close the program and copy the saved Personnel.mdb and Attendance.mdb over the live files. That no longer matches the program. The menu test now expects mnuRestoreBackup under Utilities, and PersonnelMenu::activate runs makeDailyCopy once per start.

I'll add a Restore Backup section between Compact Databases and the data-location section, and renumber the contents to thirteen entries. The section covers five things. It says when the daily copy is taken and where it goes: the Backups folder, in a folder named by date and time such as Daily-20071225-083005. It says how many copies are kept, and that a failed copy is reported once and otherwise ignored. It explains the two steps to restore. It spells out the consequences: both files are replaced or neither is, later changes are lost, and the current files are saved first in a BeforeRestore- folder that appears in the list and can itself be restored. It also warns that other screens are closed first. The count of fourteen and the folder prefixes must match the copying code, so I still need to check them there before I commit to the wording.

I'll keep the manual procedure in Restoring rather than replace it, because the user's own off-site copies and the repair copies still have to be restored by hand. I'll point to Restore Backup only for the daily copies. I'll also widen the Backups row to name all three kinds of copy. If anything checks that the contents numbering matches the section headings, or looks up a help topic by its heading, that still needs a look. The new heading must be found the same way the others are.